The desktop prompts cannot yet serve a workflow that needs a three-way answer or a plain folder choice. A Yes/No warning box that is dismissed with Esc or the close box counts as No, so a caller cannot tell "I declined" apart from "I backed out". There is also no prompt for picking just a folder. Separately, the "use this folder" choice in the file dialog returns a path with forward slashes, which looks wrong on Windows. Wanted: a Yes/No warning question that reports dismissal separately, a folder picker that returns nothing on cancel, and folder paths shown in the platform's native form.

Today DesktopPrompts::question builds a warning QMessageBox with Yes and No and returns whether exec() gave Yes. Anything else, including Esc or the title-bar close, becomes false. That fits callers where backing out and declining mean the same thing. It does not fit a caller that has to tell "don't do it" apart from "never mind, leave everything as it was". The interface also has no way to ask for a folder on its own. The only folder path is the extra useFolderButton that RunFileDialog adds. It takes the first selected entry if that is a directory, or else dialog.directory().absolutePath(), and both come back with forward slashes.

I'm adding a separate ask method that returns std::optional<bool>. I'm not changing question, because its comment and its callers rely on dismissal counting as No. If I only added Cancel as a visible third button, the user would see a choice that isn't wanted. Instead I add a Cancel button, hide it, and make it the escape button. Esc and the close box then press it, and clickedButton() tells the three outcomes apart. I compare against box.button(Yes) and box.button(No) directly. I don't compare against exec()'s return value, because once an extra button is added through addButton, matching by pointer is the clearer test. Yes stays the default button, as it is in question.

For folderName I use a QFileDialog in Directory mode with ShowDirsOnly, opening at the given folder. The header describes an empty folder as meaning the platform default, and the constructor handles that case. A rejected dialog, or one with no selection, returns nullopt. Otherwise it returns the first selection run through QDir::toNativeSeparators. I apply the same conversion to the useFolder result so both folder routes return matching paths. That needs the QDir include.

Both are new pure virtuals on the prompts interface, so every other implementation, probably including any test fake, needs a look and has to implement them. A test should pin down that ask returns true for Yes, false for No, and nullopt for Esc or close. It should check that question still maps dismissal to false. It should check that folderName returns nullopt on cancel and returns native-separator paths from both the picker and the use-folder button.